Today nothing in the export dialog's tests checks what happens when a WZL or WIL archive's index file is cut off partway through its offset table before the archive is opened. The archive still opens, read-only, with its full image count. The export dialog should then handle the entries whose offsets were lost as failures. It should count them in the final message, give the index's incomplete data as the cause, and write no file for them, not even an empty one. Every other entry should come out byte-for-byte the same as an export from the intact index.

The dialog tests already cover an archive whose data was cut short before opening. They do not cover the case where the archive's index, the .wzx or .WIX next to it, ends in the middle of its offset table. Other tests at the worker level describe the behaviour for this case. The archive opens read-only with a warning about the incomplete index, and ImageCount still reports 6. Entries past the cut fail, with a DataEndsEarly cause that names the index path. What I still need to confirm is that the dialog, driven through Run over entries 0 to 5, reports this correctly to the user and leaves the output folder clean.

My plan is to build each archive with six entries (MakeWzl(Archive, 6), MakeWil(Archive, 6, 8)) and export it once whole into its own folder. Then I truncate the index by 3 * 4 - 2 bytes, so it now ends partway through entry 3's offset, and export again into a second folder. Comparing the two folders is better than hard-coding file names. I don't have to know which placement files or subfolders the export creates. I only keep the names that don't mention 00003, 00004 or 00005, require the short export to contain exactly those, and require their bytes to match. I will also check that more than three names survive, so the comparison can't pass trivially on empty folders.

The message has to be checked as exact text. It should say 3 of 6 pictures and 0 placement files failed, with the first failure being picture 00003 together with its cause, "文件“<index>”的数据不完整". Placement files count as written, which agrees with the worker tests, where PlacementFailed is false. The message shows the first failure only, so 00003 is the entry to name. Before the second run I clear Prompts.Asked, so the message list holds only this run's prompt.

There are a few edge cases. The WIL index is spelled with an upper-case extension, i.WIX, so the path must match exactly what the engine opens. I assert fs::exists(Index) first so that a wrong name fails loudly and doesn't slip past the truncation. g_GameImages has to be reset between runs and at the end of every case, so the file isn't held open and the next case starts clean. Pak is left out here because its index lives inside the data file. I also still need to check that ReadOnly() is true after reopening, since this is what keeps the dialog from trying to repair anything.